The device page keeps re-reading its whole device list on every refresh tick, even while the backend's live feed is already pushing each change to the page as it happens. For large lists this means copying and comparing everything over and over for no gain. While pushes are live and the page is healthy, the timer should mostly stay quiet. The page must go back to its normal interval when the pushes stop, and it must keep reading when it shows an error or has faded (stale) cards, so it can still recover.

Today the ticker's timeout calls refreshDataOnly() on every period, whatever the connection state is. startTicker() starts it at the service's RefreshInterval and skips it when that interval is not positive. When the feed is live, that read only duplicates work the feed has already done. I'll route the timeout through a new onTick(). It skips the read when three things hold: the page shows its grid, the model is not stale, and service_->Status().live is true. In that case it stretches the interval to the larger of the set interval and a slow "look in" period, so the timer keeps running. Otherwise it restores the set interval if it was changed and reads as before. I keep the timer running instead of stopping it, because a stopped timer would need every path that starts it again to know why it stopped. This way an error page or faded cards still recover by themselves.

The stretched interval would outlive the pushes if nothing reset it. So the Application remembers the last live flag, and when it goes from live to not live it calls StartPeriodicRefresh() on the current device page. Pages not on screen probably pick up the right interval when they are shown and the ticker is started again, but that still needs a look.

The test enables feeds on a mock with the minimum refresh interval and waits for live. It counts reads through the page's loader and checks that no read happens over a couple of seconds while the ticker stays running. Then it restarts the ticker and marks the model stale, and checks that a read comes and clears the stale flag.